The readme tests each start fresh and repeat the same setup, like several other suites in the project. The check that an answer for an earlier package never replaces the shown readme should become part of the existing readme test, reusing its fixture and catalogue. This keeps the suite shorter while still guarding that behaviour.

Today a separate test, AnAnswerForAnEarlierPackageDoesNotReplaceTheShownOne, builds its own PackageDocuments for readmes, sets readmes for A and B, shows A and then B, waits for A's request and for loading to stop, and expects "B". The test before it already has a readmes object and a catalogue that serves A, so I'll fold the check into its tail. I'm keeping it as a commented step, the same way I'm merging tests in some of the other files.

The subtle part is that A has already been fetched there. Showing A again would probably be answered without a new request, and the wait on A's request count would pass at once. So the earlier package becomes a fresh one, C. I show C and then B, and wait until C's readme has been requested and loading has stopped. The markdown must still be "B". That pins down that a late answer for C can't overwrite the readme for B.